The form's load routine has grown into one long run of small steps wrapped in a local lambda, with the document-path check sitting in the middle of it. It is hard to read, hard to extend, and the boundary between the work done before the document root is known and the work done after it is not visible. I want the load split along that line into readable parts. Every step must behave exactly as today: a failing step is reported and loading continues, and an abort still ends the load cleanly.

Today `Form_Load` defines a generic lambda, `schritt`, that runs a callable, rethrows `LadeAbbruch`, and passes any other `std::exception` to `LadeFehler`. Twenty-three calls to it follow in one block. They set `LadeModus`, read the call parameters, hide and show controls, fire the `LadeHaken` phases, and connect databases and data sources. Then `DokPfadFestlegen()` runs, and if it returns false a `LadeAbbruch` is thrown. After that come the mandant folder, the entity folder, the drive and tree setup, the keyword list, placement, the option buttons, the last hook phase, scaling, and focus on `filListBox`. The outer catch of `LadeAbbruch` resets `z.LadeModus` and `laedt_`.

The logic is fine. The problem is shape. The one real seam in the sequence is `DokPfadFestlegen`, and it is buried halfway down. So I split the block at that call into two members, `SteuerelementeLaden` for everything before it and `OrdnerLaden` for everything after. `Form_Load` then reads as: load controls, fix the document path or abort, load folders. The `laedt_`/`entladen_` bookkeeping and the `LadeAbbruch` catch stay where they are.

Two member functions cannot share a local lambda, so the step wrapper has to become a member too. It could be a template member with the same signature as the lambda, but that would put its body in the header. A plain `Ladeschritt(const std::function<void()>&)` is easier to declare next to `LadeFehler` and keeps the body in the source file. The extra `std::function` wrapping happens once per step during a one-time form load, so its cost does not matter. Its catch clauses stay the same. `LadeAbbruch` is rethrown so it still reaches `Form_Load`. Other `std::exception`s go to `LadeFehler`, and non-standard exceptions are still not caught here, as before. I will document that contract in the header.

Each new function fetches `auto& z = Zustand();` itself. The lambdas capture by reference, so this only preserves behaviour if `Zustand()` hands back a reference to the same state object that `Form_Load`'s own `z` refers to. `Form_Load` probably obtains `z` the same way, but I should confirm that it is not a copy. The step order must not change. In particular, `DirChangeAktiv` is set true early, cleared before the tree is built, and set true again just before the second `SetPath`. `LadeModus` is cleared only after the `RegisterBereinigen` hook phase. Moving the comment about focus along with the last step keeps its meaning.

Beyond the source file, the header needs the three declarations, and I should check that it includes `<functional>` rather than relying on a transitive include. No caller outside the class should see a difference, because all three new functions are private helpers of the load.

Tests should pin down the unchanged behaviour. A step that throws a `std::exception` must be reported through `LadeFehler`, and the steps after it, including those in the second half, must still run. When `DokPfadFestlegen` returns false, nothing from the folder half should run, and `LadeModus` and `laedt_` must end up false. A `LadeAbbruch` thrown from inside a step in either half must propagate the same way. After a normal load, `LadeModus` must be false, `OrdnerPfad` must be set, `optSuchenDok` must be checked, the hook phases must fire in the order Anfang, Vorhaben, RegisterBereinigen, and focus must sit on `filListBox`.